The board-header test window and the header editor it opens still carry opaque names: the forms are `HEDER` and `Form12`, and their controls are `Command1`–`Command9`, `Label1`–`Label21`, `Combo1`, `List1` and `ProgressBar1`. This makes the registration tests and the test fixtures hard to read and maintain. The forms and their controls should get names that say what they do, and behaviour should not change.

The registration test that checks headers edited through the header test registers modal handlers keyed by the form names "HEDER" and "Form12". It drives the test window by clicking `Command2` and then `Command3`, and it confirms the editor with `Command3`. Nobody can tell from those names that the steps are "start test", "change headers" and "OK". The header test dialog is being renamed `HeaderTestDialog`, with `startButton`, `changeHeadersButton`, `closeButton`, `helpButton`, `progressBar`, `sampleLogLabel`, `verdictLabel` and labels named per kind. The editor becomes `BoardHeaderEditor`, with `okButton` and `candidateCombo`. The include paths change with them.

The modal hooks match on the form name string, so the `OnModal` keys have to become "HeaderTestDialog" and "BoardHeaderEditor" as well as the casts. If a key is missed, the handler silently never fires. The board-header fixture also needs updating (`RunTest`, `RunEditor`, `Candidates`), and so does the screenshot tool's `windowOf`, `form<>` and `unloadIfLoaded<>` calls. The screenshot file name "06-HEDER.png" can stay as it is. The tests are meant to pin down that the same click sequence still opens the editor, and that accepting a typed header still leaves the add dialog visible.